Saved charts that contain a regression line, a standard deviation channel, a standard error channel or a Raff regression channel lose those drawings when the chart is loaded again. The registry of chart object readers has no entry for the "RegrLine", "StandardDeviationChannel", "StandardErrorChannel" or "RaffRegressionChannel" elements, so they are skipped. They should load back like the equidistant channel and the other tools do.

RegisterChartObjectClasses maps XML element names to factory lambdas through SetChartObjectReader. "EquidistantChannel" and the ortogonal lines are registered there, but the four deviation-type channels are not, so when a saved layout has those elements there is no reader for them. The fix is to register each name and point it at that class's CreateFromXML in the deviation channels header, in the same lambda form as the equidistant channel. The element strings have to match exactly what the writers emit. I still need to check the writer code for the deviation channels to confirm the spelling.

For the writing side, TPolyLine::WritePolyLineXML currently builds the VertexSet inline. I am pulling that loop into a const WriteVertexSet helper. The channel classes can then write their own element and attributes and reuse the vertex output, with the pointDT taken from the corrector, without going through the full PolyLine element. The helper writes x, the corrector's date-time and y for each vertex, the same as before. A test should save and reload each of the four types and check the class, the vertices and the properties. It should also check that a plain PolyLine still serializes the same way.